The patch history reader treats the entry whose SequenceID equals the entry count as the latest. That breaks when the numbering has a gap, for example after an entry was removed. A new entry is then numbered from the count and can reuse an existing ID, so the wrong entry is reported as latest. Recording should always place a new entry after the highest existing SequenceID, and that entry should read back as the latest.

Today PatchHistoryFile decides which entry is latest by looking for the one numbered like the entry count. The test name states this assumption. It holds only when the IDs run 1..n with no holes. Take a file that holds SequenceIDs 1 and 3. The count is 2, so a lookup by count finds nothing, and a new entry probably gets number 3 and collides with the existing one. The count and the IDs should not be tied together. I want both reading and writing to use the highest SequenceID present: latestValue and latestPatcherId read the entry with the largest ID, and record numbers a new entry as that maximum plus one. The entryCount value can keep reporting the count, since the first part of the test still expects "3" for a contiguous file. Whether record also updates that count, and how, still needs a look in the writer.

For the test, I rename it to LatestEntryHasTheHighestSequenceId. The existing contiguous case stays. I add a second case that registers the product, writes a history with IDs 1 and 3, and records a one-entry rollback. A fresh reader must then return 9.0.3 as the latest NewVersion, and the last Patcher element in the file must carry SequenceID 4. That checks both that nothing collides with 3 and that the new entry is appended at the end.